Some table cells get elided ("…") even when the column is auto-sized to fit its contents. The text is fully visible at the width the column asks for but is cut anyway. Columns sized from their contents should show the full text without truncation, so that no data is hidden for no reason.

TableDelegate::sizeHint measures plain text cells with option.fontMetrics.horizontalAdvance, which returns an integer width. Then it adds twice padding() on the sides. Badge cells take their width from Badge::sizeFor instead. The painting side probably elides against fractional advances, since the elision sees a text wider than the hint gives it. So the integer width can come out a little narrower than the real fractional width. Rounding inside the integer metrics is the likely cause. The text then counts as "too wide" by a fraction of a pixel and gets elided.

I'll measure with QFontMetricsF built from option.font and round up with qCeil, which needs QtMath. I'll also add one more pixel of slack to the width. A comment will say why, so nobody trims it later. Only the plain text branch changes how it measures. Badge::sizeFor and rowHeight() stay the same, though badge cells get the extra pixel too. A test should auto-size a column using a font whose advances have fractions. Then it should check that the painted text isn't elided.